The capture pipeline has a decoder that handles only H.264 frames, so any other compressed capture format needs its own separate path. We want one decoder entry point that is told the stream's codec, and the pixel-pipeline benchmarks should measure that shared path.

The benchmark file includes h264_frame_decoder.h and builds an H264FrameDecoder from a 640x480 size. It then times decode() on an encoded key frame, writing into an NV12 PixelBuffer on every iteration. The decoder is being generalised into CaptureStreamDecoder, which takes a CaptureCodec and a size. Once that happens the old header and type will probably stop existing, and the benchmark will fail to compile. I swap the include and construct the decoder with CaptureCodec::H264 and the same {640, 480} size. The decode call and its failure check stay the same, so the numbers still compare with earlier runs of BM_H264KeyFrame640x480.

I keep the benchmark name, since it still measures H.264 specifically. Other callers and the build files that name the old header still need a look. A test of the new decoder should confirm that H.264 output matches what the old decoder produced.